The GTK test helpers can answer a message box only with OK, and only from inside one test file. A main-window test now has to reply Yes to a "replace this file?" question and keep its text and screenshot. So the message answerer needs to be shared across the GTK tests and able to give any response.

Today the design-time editor tests have their own local AnswerMessage. It goes through AnswerNextDialog, waits until it has seen the dialog six times so the dialog can paint, then reads the "text" property into Text. It screenshots the frame extents under Shot and responds with GTK_RESPONSE_OK. The new main-window test for a model whose name is not UTF-8 needs the same thing for the overwrite question, but it has to answer GTK_RESPONSE_YES. If I copied the lambda into that file, the two copies would drift apart. Instead I move it into the shared GTK test helper file next to AnswerNextDialog. I give it a gint Response parameter and declare it in the header with GTK_RESPONSE_OK as the default, so existing OK callers keep working as they are. Response is captured by value, the same way Shot already is.

The helper file has to include tests/gtk/scene_form.h, probably because that is where Screenshot and TPoint come from. The editor tests replace their local copy with a watch that answers every message box, so there is no duplicate definition left. The main-window test should check that the question text shows U+FFFD for the byte \xE9, and that answering Yes really replaces the PNG.